When a screen reader presses a control that opens a modal box, it hangs until the box is closed. This happens with Go when it reports a problem such as a missing port or missing data, and with menu items like "About..." or "Wiegand...". The reader cannot then read or operate the box it just opened. Every such action should return at once, and the box should open afterwards. Separately, combo boxes report their current item only as a value, which the desktop's accessibility bus does not carry. Screen readers should also read that item as text.

Today the tool button wrapper answers "Press" by calling button()->click() synchronously. If the clicked slot opens a modal dialog, the dialog's nested event loop runs inside doAction. The accessibility bridge's call therefore does not return until the user dismisses the dialog. The screen reader is waiting on that reply, so it goes silent on the very box it needs to read. Menu items have the same problem: the toolkit's own accessible interface for a QAction triggers immediately on Press, and items such as "About..." open dialogs.

For the tool button the fix is small. animateClick() queues the click through the event loop, the way a real press behaves, so doAction returns first. I only switch to it when the button is enabled, which matches the current guard. Tests that press Go or Repeat through accessibility and then check state immediately will break. They need to wait until the button is no longer down before checking, so a helper that presses and waits with qWaitFor fits.

For menu items there is no hook on the toolkit's interface, so I provide my own factory entry for "QAction". I only take over actions that are associated with a QMenu or QMenuBar, and return nullptr otherwise, so other actions behave as before. The new interface has to cover what the stock one gave the bridge. Parent is the owning menu widget. The only child is the submenu, if there is one. The item also supplies:
- name without the mnemonic, accelerator from the shortcut, and description from the status tip;
- geometry from actionGeometry, mapped to global coordinates;
- the Separator role for separators;
- state: checkable, checked, disabled, hasPopup, invisible, and focused/hotTracked when the item is the owner's active action.

Press queues a lambda on the action with Qt::QueuedConnection, re-checking enabled at run time. A QPointer-captured action that has been destroyed in between is simply skipped. Show Menu toggles the submenu, or sets the active action on the bar or menu. I considered deferring inside the existing interface via a proxy, but that interface class is private API, so writing the small interface directly is cleaner. An action shown in several menus uses the first one as its owner. isValid must go false once the action or all its owners are gone.

The combo box wrapper already exposes the current item (the line edit text when editable) as Value. The desktop bus does not carry a text value, though, so readers see nothing. Readers do read a combo box's text interface as what it shows. I add QAccessibleTextInterface to the same class and return it from interface_cast, handing every other type to the base. The text interface is read only:
- text(start, end) clamps both ends, and treats a negative end as the whole length;
- characterCount is the value's length;
- selection, cursor and geometry calls are inert;
- attributes spans the whole string with no attributes.

I should still check whether the value changing already sends an update; I probably need nothing new there.

Tests should pin down three things. First, doAction on Go in its error cases ("port gone", "no data") and on the "About..." and "Wiegand..." menu items returns before any dialog appears, and the dialog appears afterwards and can be closed. Second, Go still sends exactly once and Repeat stays in step once the queued click lands. Third, each combo box's text interface returns its current value as text over its full character count.